The error window shows its "Firmware Update" button for every message. That includes the shell's own notices, such as a file that could not be written. A firmware update cannot fix a read-only disk, so offering it there misleads the user.

The button should appear only while a device error is among the window's lines. There is a second problem. After someone presses "Firmware Update", the next error window keeps focus on that button, so an Enter meant for OK triggers an update. OK should get the focus when the window opens.

Today `ShowMessage` passes the shell's notice straight into `DoShow`. The model then stores it exactly like a connection error, and `sync` never touches `btnFW_`, so the button is always visible. To fix this, the model has to know what kind each line is. I'll give each message a device flag and add a separate notice entry point next to `DoShow`. The model can then report whether any device line remains.

It has to be "any device line remains", not "the window was opened by a device error". A notice that replaces a device line under the same ID has to take the button away. A notice that joins a waiting device error must leave it. `sync` then sets the button's visibility from the model. `ShowMessage` can't call `DoShow` any more, so it has to stop the timer itself before the first show. The other presenters that route notices through `DoShow` need the same switch.

For the focus problem: Qt gives focus back to the last focused button when a dialog is shown again. So I set focus on OK explicitly when a notice first shows, and in `ShowModal` when it isn't taking over a notice already on screen.

Tests should cover these cases. A notice alone hides the button. A device error shows it, and a notice joining keeps it. A replacing notice hides it. After pressing "Firmware Update", the next modal window returns OK on Return.